The test sources and parts of the UIKit implementation do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in a run of similar calls are hand-spaced and do not line up. Call arguments break in different places from file to file, and include blocks are not sorted the same way. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, minimal reformat noise and reviews stay focused on real changes.

In this test file, three places break with the layout the formatter would give. The notification test wraps the `addObserverForName` call right after the open paren and pushes the arguments to a continuation indent. The formatter probably prefers to pack the arguments onto the call line and align the lambda under them. The visible-texts test spaces its trailing comments by hand, so they sit at uneven columns. In the table delegate, the one-line overrides `didSelectRowAtIndexPath` and `scrollViewDidScroll` run longer than the other lines in the file.

I am not hand-fixing each case. I am running the project's formatter over these sources and accepting its output. The column limit looks to be about 120, judging by where the long lines now break. The short one-line overrides such as `scrollViewWillBeginDragging` and `scrollViewDidEndDecelerating` stay on a single line because they fit. Only the two that overflow get expanded into braces on their own lines. The trailing comments get aligned by the formatter's rules. The comment on the pull-to-refresh header line stands alone, because the uncommented "第一行" call breaks the block. The three later comments line up together. I am not rewriting any comment text or label strings.

The same pass touches other files, and I have to let it. The table view tests get their `registerClass` lambda argument broken out, the long height lambda wrapped, and the failure-case table re-laid. The control tests get their `UIKeyboardInput`/`UILabel` includes sorted and the observer call reshaped like this one. The touch tests get their selection override expanded. In `UITableView`, the constructor initializers get packed, and long conditionals and the `reloadRowsAtIndexPaths` signature get wrapped. In one test file, `gtest/gtest.h` moves into the sorted angle-bracket block. That is probably the formatter's include grouping, and I should check that nothing depends on gtest coming first. None of this should change tokens beyond whitespace and line breaks, and I want to confirm that before committing.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite builds and passes as before: the typed-text notification count, the visible-texts lists, the delegate event order, and the table failure messages. Running the formatter again should produce no further edits.